Filling deductee rows from challans looks the challan up by the serial text in column 1 of the challan grid, and today that lookup walks the whole grid backwards on every call. The pass over all deductee rows avoids this only because the caller builds its own throwaway map, which goes stale after any edit. I want the grid itself to answer "which data rows in this column read exactly this text", giving both the first and the last such row. Repeated lookups should be cheap, and every edit, resize or load of the grid should be reflected.

Right now the by-serial fill calls LastChallanRowOf, which runs from MaxRows down to kFirstDataRow comparing TextView of the serial column with the wanted serial. It does that on every pick or typed serial. Separately, ChallanRowsBySerial builds an unordered_map from serial text to the first data row carrying it, for the by-row pass. So there are two helpers outside the grid that answer nearly the same question, one wanting the last match and one the first. One of them pays a full walk per call, and the other is a snapshot that nothing keeps in step with later edits.

The cleaner home for this is the sheet. The sheet sees every mutation, so it can keep a per-column index and know exactly when that index stops being true. I'll give the sheet a const lookup that returns a small pair of first and last data row, both 0 when nothing matches. That covers both callers. FillBySerial takes .last, matching what LastChallanRowOf did. The pass that used ChallanRowsBySerial probably wants .first, but that caller still needs a look when I drop the helper, its typedef and the header's unordered_map include, along with the old ChallanIndex test.

The index is built lazily, per column, on the first search. Columns that are never searched cost nothing. The cache lives in a mutable vector of unique_ptr so a const search can fill it. Each entry maps text to its rows and carries a stale flag. I'd rather mark it stale than update it incrementally. Keeping first and last correct across a single cell change would mean rescanning anyway when the old first or last moves away, and inserts and deletes shift every row number. A rebuild is one walk, and successive searches with no edits between them reuse it. The map uses a transparent hash with std::equal_to<> so a string_view search doesn't allocate a string.

Invalidation has to reach every path that can change a column's text or the sheet's shape. That means single-cell SetText and SetComboIndex (a pick from code changes the visible text), the addressed SetText and SetComboIndex, SetMaxRows, SetMaxCols, InsertRows, DeleteRows, ClearDataRows, and the impl swap in LoadFromStream. The addressed setters may target a single column or kAll, so the invalidation helper takes kAll to mean every column. It has to quietly ignore a column that has no index yet or lies past the vector. Shape changes always pass kAll, since row numbers move for every column.

Some edge cases matter. The rebuild starts at kFirstDataRow, so heading rows such as kNumberRow are never found. The comparison is exact, so "01" or "1 " do not match "1". A column outside the sheet returns zeros before anything is resized. The reserve uses DataRowCount clamped at zero. The first row is kept by try_emplace and the last is updated on every later hit.

The test should set up a few serials with duplicates and check first and last, and check that exact matching rejects near-misses and that heading rows are skipped. It should then go through each kind of change: a cell edit, an insert, a delete, a combo pick, a whole-column SetText, and ClearDataRows. After each one the answer should follow. An edit in another column must leave this one's result right, and an out-of-range column must give zero. A second test should search, then load a saved sheet over it, and see the result move to the loaded row.